The main window's guide panel runs its text off the bottom on a narrow window. The longer stage guides, such as those for stage 0 and stage 5, need more than one line once the window is about 420 pixels wide, and the panel does not grow to fit them. The panel should always span the full window width and be at least one line high. It should grow to whatever height its current text needs. The program-use note has two problems of the same kind. It should open with a plainer sentence, "This program uses a spreadsheet application for the workbook and a document viewer…". Its whole text should fit the fixed box it is shown in.

At present the guide panel, a QLabel returned by GuidePanel(), probably keeps a fixed height of one line, about 390 twips, whatever text ProgramStatus() puts in it. On a wide window that is fine. Once the window narrows, word wrap breaks the longer guide texts over several lines, and everything below the first line is cut off. The program-use note has a similar problem. Its box is fixed at 4300 by 2000 twips, and its opening sentence is long ("uses the following programs; a spreadsheet application…"), so the text may not fit the box.

For the guide panel, I want its height to come from heightForWidth at the panel's current width, with one line as the minimum. It has to be recomputed both when the text changes and when the window resizes. That way a short text keeps the panel at one line, and a long text on a narrow window gets the room it needs. I would rather size it this way than shorten the guide texts. The texts carry the stage guidance, and any fixed height would still fail at some other width. For the note I keep the fixed box, because the existing size expectation stays. I only reword the opening sentence so the whole note fits. The later phrases that the test checks, the product database sentence, the "programs features" sentence and the localized end date, must stay word for word.

The edge cases are the stage-7 text with an unnamed project, which is short enough to stay on one line even at 420 pixels, and switching between texts without a resize in between. The panel has to shrink back as well as grow.

The new test resizes the main window to 1000 and then 420 pixels wide. At each width it steps through the stage 0, stage 5 and stage 7 unnamed guides. It first triggers GoNew, then sets ProjectStage to 0, 5 or 7 to match the text and SystemType to 6, and calls ProgramStatus. For each text it checks that the panel matches the window width, that its height is at least its heightForWidth, and that it is at least one line high. At 420 pixels the two long texts must be taller than one line. The program-use test gains the new opening sentence and a check that the note's heightForWidth fits within its height.